The text answers of code_search and code_grep only say "truncated" when a search was cut, with no word on why. The cause could be that hits went past the limit, that candidate documents were left unverified, or that a scan stopped early. An empty answer from a scan that stopped early reads like a plain "no matches." The text answers should say what was cut and what would complete the answer, for example that a larger limit shows more hits. This includes hits that the tools' own limit dropped.

Right now both tools build their text with mcp_text::hits(result.hits, true, result.truncated, ...), so all that gets through is the single truncated flag. The engine is gaining docs_cut, scanned, docs_searched and hits_cut on SearchResult, and search_capping_lines sets hits_cut when it cuts to the pool. The tools also cut on their own, after the search. code_search resizes to `limit` on the sessions path, and fold_other_repos resizes to `limit` on the other path. Those cuts never reach the result. Worse, a search that cut nothing in the engine can still lose hits here, and the answer would not even say "truncated".

So I'm adding limit_cut to Folded and setting it in both places. A small helper, note_limit_cut, turns that flag into truncated and hits_cut on the result just before the text gets rendered. Then the text is rendered through mcp_text::lexical_hits. It takes the whole SearchResult and appends the cut note, naming the parameter "limit". I'm not adding a separate limit footer in each tool, because that would split one explanation across two places. The fold note stays as it is. Folded hits are not cut hits, and a larger limit would not bring them back.

The JSON path returns earlier from lexical_json and is not touched by this. Whether JSON should also carry these details needs a separate look. Tests should cover several cases: a limit cut with no engine truncation gives a note that a larger limit helps; the sessions path gives the same note; a scan that stopped early with no hits says so and does not read as plain "no matches"; and an uncut search shows no note.